When I delete a sub-project row from the entry list, the confirmation only asks whether "the entry" or "the entries" should be deleted. It does not say that the project and all of its entries go with it. The tree's "Delete project" action already warns about this. Deleting from the list should ask the same question, so users are not surprised by what they lose.

Right now DeleteSelectedRows builds its question from the row count alone. It asks "Soll der Eintrag gelöscht werden?" for one row and "Sollen die Einträge gelöscht werden?" for more. The unchanged comment below it says that an item below a deleted project leaves with that project. So a selection that includes a sub-project row removes far more than the question admits. DelProjectClick in the tree asks "Soll das Projekt inkl. aller Einträge gelöscht werden?" as an inline literal.

I'll pull that literal into a static ProjectDeleteQuestion on TMainForm so both places use one text and cannot drift apart. In DeleteSelectedRows I'll check with std::any_of whether any selected row's item, via TEntryList::ItemOf, IsProject(). If one does, the project question is asked. Otherwise the singular or plural entry question stays as it is. A mixed selection also counts as a project deletion, because the project's entries go regardless. ItemOf may return null, so I guard against that.

A test should select a sub-project row, press Delete and answer No. It should then check that the project question was the one asked and that the document stays unmodified.